The alarm window reads the station inside its constructor, and Save runs on the GUI thread, so the program stops responding while the station is busy. The setup window has the same problem. Both windows should instead read and write the station without freezing the rest of the program. While that work runs, the window should take no input. Any failure should still appear only after the station is free, and closing a window mid-read must not leave the read running against a form that has gone. The alarm dialog tests need to keep passing under this behaviour.

Today `AlarmDialog` calls `form_.load(context.station, context.clock)` in its constructor and keeps the result in `failureMessage_`. The tests rely on that: they build a dialog and at once check `failureMessage()`, the box texts, the unit labels and `sim.frames()`. After a click on the Save button `c1028`, they expect the station already written and `result()` to be Accepted. All of this works only because every station exchange blocks the GUI thread.

I am moving the station work onto a `StationWork` helper, the same way as in `SetupDialog`. The read leaves the constructor. `startReading()` starts it for the real window and shows failures line by line once the read is over. `readStation()` does the same read without telling the failures and then waits for it, and `finishStationWork()` handles events until the running command is done. Save is probably routed through the same worker, as it is in `SetupDialog::onSave`. The other option was to keep a blocking read in the constructor just for tests. That would test a path the real window no longer takes, so the tests should call the same entry points instead.

The tests therefore need two changes. Each directly built dialog has to call `readStation()` before it inspects anything. Each Save click has to be followed by `finishStationWork()` before the test checks the question text, `result()`, the failure text or the busy flag. The `framesAfterReading` count only means something if the read has really finished, and `readStation()` guarantees that. The case with no station still has to show both failure lines in `failureMessage()` and leave Save disabled. With `readStation()` nothing is shown as a box there, which fits a test that only reads the text.

One subtle edge is the unit labels. They are built in the constructor before any read, so they show whatever the form holds then. `fill()` must now refresh them after the read, or the °F and inHg checks in the pictures test would probably show the wrong units. `fill()` also sets the direction combo. Its change handler must not write back into the form while `fill()` runs. It must also be connected only once, in the constructor, and not on every fill, so repeated reads do not stack up handlers. The tests should pin down three things: the read data is in the boxes once `readStation()` returns, Save writes the station and accepts only after the work finishes, and a failed save is told while the station is not busy.